On the activities screen (TForm3), a screen reader hears only each activity's caption. The cost appears only when the mouse hovers over the item. Keyboard and screen-reader users should hear an activity's cost when it is focused, the same way the internet, job, software and education lists now speak their details.

Today TForm3 builds its activities_ ItemList from the activities() catalogue, giving each entry its control, caption and a rectangle. It wires pointerMoved, pointerLeft and clicked to the mouse handlers. The cost text is presumably shown only from ActivityMouseMove, so assistive technology gets the caption and never the cost. The other screens in this pass give their lists a description through ItemList::describeWith, backed by the shared Accessibility header. I want the same here so the lists behave consistently.

The cost text is static per entry, so the describer needs no capture of `this`. It can index activities() by the item index and pass costText through gameText. That matches the utilities list on the internet screen. A single line also needs no spokenLines joining. The index from ItemList is an int and the catalogue is indexed by size_t, so a cast is needed. A test should check that each activity item's accessible description equals the translated costText for that entry.